In Design, the two local lookup tables for the quarter-turn rotation are named in PascalCase, like types or members, while the other locals there (amplitudes, work, half, n) are camelCase. Rename the tables to match local naming. Behaviour must stay exactly the same.

Design fills the spectrum by turning bin k by k quarter turns (i^k) so that the impulse response lands centred on sample N/4. It takes the real and imaginary parts from two static constexpr four-entry tables indexed by k % 4. The tables hold {1, 0, -1, 0} and {0, 1, 0, -1}. Bins above half get a zero amplitude. The tables are named QuarterTurnsRe and QuarterTurnsIm. That capitalisation reads like a type or a member and breaks the camelCase the function uses for its other locals. So the fix is a rename to quarterTurnsRe and quarterTurnsIm.

I am not moving the tables to file scope and not computing i^k inline. Either would change more than naming. The tables stay function-local static constexpr with the same values. The only uses are the two stores into work inside the loop. Since nothing can see these names outside the function, no other code should need to change. Filter output must stay bit-identical, so existing tests that design a filter and check its taps should pass unchanged.